When a row of the list window is open for editing and its entry is refused (an empty true altitude, an impossible time), "Bien" shows the message but the edit still ends. The navigator loses the row they were correcting. The same kind of loss must not happen when the main window's close is refused partway, by Annuler or by a save that does not go through. In every such case the edit should stay open, with the grid row unchanged and the boxes as typed. Only a close that actually goes ahead should write the row.

In frmPointAstro::cmdBien_Click the first step is edition_->quitter(). It ends the edit and returns the row that was loaded. Only after that does the code call ajouterALaListe(r), and it ignores the result, then sets listeEnregistree_ to false. ajouterALaListe does two jobs in one body. It validates the boxes: the true altitude must not be zero, and dateHeureCorrectes, coordonneesCorrectes, lireDate, the star catalogue check and completerMesure must all pass. Then it writes the row into lignes_. When any check fails, the function returns false after showing its message, but by then the edit has already been left. The row is gone from edition and the navigator has nothing to correct. Because the return value is ignored, the list is also marked unsaved even though nothing changed.

My fix is to split validation from writing. I will move the checks and the building of the Mesure into a mesureSaisie() that returns std::optional<Mesure>. ajouterALaListe keeps its bounds test, calls mesureSaisie, and on success appends or replaces, redraws the row, moves the current cell and clears listeEnregistree_. cmdBien_Click then asks edition_ only for ligne() without leaving the edit. It returns early if ajouterALaListe refuses, and only on success calls quitter() and recalculates the fix. With that split, the close path can probably also build the typed row without committing it to the grid. I considered keeping quitter() first and reopening the edit on failure. I rejected it because it would reload the boxes from the row and lose what the navigator typed.

The main window's close raises several questions in turn: the edit, the list, the corrections, then the logbook. Any of them can be refused. I still need to check how the close currently reaches the list window's edit and whether a "Oui" to the edit question commits the row at once. The behaviour I want is that it does not. The row stays as it was in the window until the whole close goes ahead. If the list is saved during that close, it is saved with the row as typed, so the file can differ from the window, and listeEnregistree() must then read false. The smoothing window has the same Bien pattern and probably needs the same reordering.

There are edge cases to handle. ligne() can return 0, and then Bien does nothing as before. Changing the time empties the true altitude box, which matters when a test retypes fields. A refused Bien must leave the grid text, the fix labels and the saved state exactly as they were.

The new test in this file chains five refusals on one edit. In order: Non then Annuler at the corrections; Oui then Annuler at the list; Oui, Oui, Annuler at the corrections; Oui, Oui, Oui, Annuler at the logbook; and finally a partial save whose logbook file dialog is cancelled. After each one the test checks that menu.close() returned false. It checks the exact sequence of questions and that every scripted file answer was used. It checks the edit is still open with cmdBien visible and cmdAjouter disabled, the row's latitude unchanged, and the box still "12". It also checks that visees.ast is untouched, the corrections remain in memory and are not on disk, and the logbook is open and unsaved.

After the loop the test checks that partielle.ast holds the typed latitude. Then a close answered Oui, Oui, Non, Non must succeed, write the typed row into fin.ast, hide the menu and leave no windows loaded. Alongside this, tests for the list and smoothing windows pin down that a refused Bien shows exactly one message, keeps the edit open and the grid unchanged, and that once the entry is fixed Bien writes the row.